Importing a catalogue whose element sets are very old (around half a year or more) currently goes through without comment. Only a note comes afterwards, and the status label says the age in the same colour as any other text. Such elements give badly wrong positions, inclined orbits especially. The import should ask the user before using them, and cancelling should leave the current catalogue as it was. The status label should also make old elements stand out visually, in a colour that stays readable on the window.

At present, FinishImport saves the imported catalogue, recalculates, and only then appends the ImportedOld note when OldElementsAge reports elements older than kOldElementsDays (30). ShowSource does something similar for the status label: it appends the OldElements text but leaves the label in the window palette. Nothing stops the user from adopting elements that are months old. I'll add a second threshold, kVeryOldElementsDays = 180, next to the existing constant. FinishImport then computes the age once, up front. When the age passes that limit, it asks through DialogSeam::askChoice, using the VeryOld and UseOld texts under new Entry ids 101 and 102, and returns early unless the answer is 0. The early return happens before any file is written or the replace/join question comes up, so cancelling leaves the previous catalogue in place. Reusing the age lets me drop the duplicated OldElementsAge call for the closing message.

For the label, I'll copy the window palette and, when the elements are old, set WindowText to ReadableOn a fixed amber, judged against the palette's Window colour, so it works on dark themes too. I'll set the palette every time, so fresh elements fall back to the normal colour. The test imports a 200‑day-old file and runs both choices. In each case there should be exactly one question, starting with "The element sets are 200 days old". Whether the user catalogue file exists should match the choice, and the label colour should differ from the window's only when the elements were used.